The print layout code packs long conditional and min() expressions into constructor arguments and call sites, such as the cell rectangle in TLayoutRun::DrawRow. These are hard to read and review. The computations should read clearly, and printed output must stay exactly the same.

In DrawRow, each cell's TPrintRect is built in one line. Its right edge is the smaller of left plus the column width plus metrics_.Padding, and clipRight. That min() call sits inside the brace initializer next to left, y and y + pitch, so the clipping rule is easy to miss. I want to give the right edge a name of its own, computed just before the rectangle. This is purely for readability. I considered a helper function, but a local const int is enough and keeps the logic next to the loop that uses it.

The same kind of cleanup fits the fixed-width condition in MeasureCells and the text y position in the page decorations, so they probably belong in the same pass. Nothing about the evaluation changes: same operands, same order, still const, and there are no side effects to reorder. The existing rendering tests should still pass. A check that clipped cells at the right margin keep the same bounds would pin this down.